The wait for a request's first answer is read from "Network/Timeout", counted in whole seconds. That key is also the general network time-out that installed config files already set. So any installed Timeout value quietly shortens the first-response wait as well, and tests cannot go below one second. I want the first-response wait to have its own setting, in milliseconds and named "Network/FirstResponseMs", with Timeout no longer affecting it. When the new key is unset, the 40 s default should apply.

The fault-matrix rows also need to be quick and reliable. The poll rows take a whole poll period. The follow row checks whatever holds focus. And a delayed answer can arrive after the test world has been reset.

Today getFirstResponseTimeout reads "Network/Timeout" as seconds. It returns the value times 1000 when it is positive, and DefaultFirstResponseMs (40 s) otherwise. The same key feeds getNetworkTimeout, and the SystemConfig rows pin Timeout=5 to 5000 there. Any file that sets Timeout for the overall network limit therefore also sets the first-response wait. A user who writes Timeout=5 expecting a generous overall limit gets a 5 s first-response cut-off. The seconds unit also means the fault matrix can run with no time-out shorter than one second and must express its delays as TimeoutSeconds * 1000.

I am giving the first-response wait its own key, "Network/FirstResponseMs", in milliseconds. A non-positive or missing value still falls back to the default. The obvious alternative is to prefer the new key and fall back to Timeout when it is unset. I am not doing that, because installed files already carry Timeout for its other meaning, and a fallback would keep the coupling alive for everyone who never adds the new key. Timeout stays unread for this purpose, and the header comment has to say so. The SystemConfig rows should pin two cases: FirstResponseMs=700 alongside Timeout=1 gives 700, and Timeout=5 alone gives 40000. They replace the old rows that derived the value from Timeout. The OAuth flow test sets ShortLoadingTimeoutMs through the new key directly instead of dividing by 1000. In the fault matrix, TimeoutMs is 1000 and the fault delay becomes TimeoutMs + 500.

The poll rows only call setInterval(1000) on the screen's LoadRunner. The poller probably also has a separate check interval that decides when it looks for the answer, so a row can still wait out a long period. I will put this in one helper for the home and search screens. It verifies the poller exists, sets a 50 ms check interval and a 400 ms poll interval, and should bring a row to about a second. Whether LoadRunner already offers setCheckInterval still needs a look.

The follow row compares focusedFollowing(f->focused()) against the service's following list. While the failure notice is up, focus can move to another item, and then the row compares the wrong user. Instead I will search the friends screen's visible FollowItems for mTarget.userId and read that item's follow mark. When the user is not shown, the answer is false, so a row where the service says he is followed but the screen does not show him still fails, as it should. The check stays guarded by serviceMayHaveActed().

The fake service has a gap too. A Delay fault answers through a QTimer::singleShot fired fault.delayMs later. If resetWorld runs between the request and that answer, the delayed request acts on the freshly installed world and can leak a follow or a post into the next row. To stop this, resetWorld will increment a world generation counter, and the delayed lambda will capture the generation it started in. When the generation has changed, it drops the connection if it still exists instead of answering. I am adding a counter rather than cancelling timers because each timer is a bare single shot with nothing to track it.

The tests should pin the two config rows, the matrix passing at a one-second first-response time-out with delays just beyond it, and the poll rows finishing well inside WaitMs. Delayed faults must never touch the state of a later row.